Saving a package into the working directory writes through whatever already sits at the target name. A symbolic link left there, by an earlier package for instance, makes the save overwrite the file it points to. A special file such as /dev/full gets opened and written as if it were an ordinary archive. The save should only ever create or replace a regular file and should refuse anything else with a clear "Cannot create file" message. The files a link points to must stay untouched.

SavePackage currently calls ::open on fileName with O_RDWR | O_CREAT | O_TRUNC and mode 0644. Open follows symlinks and accepts devices and FIFOs. So a link named 122.rar would truncate and overwrite its target, and /dev/full only fails later as "Stream write error". I'll replace the open with a platform helper that refuses links and non-regular files. It throws the same "Cannot create file "PATH". reason" text, so callers and the documented error list hardly change, apart from noting that links and special files fall under it. The test expectation for /dev/full becomes "Cannot create file "/dev/full". It is not a regular file". A link should read "It is a symbolic link". I'd rather put this in one shared helper than patch the open flags inline here, because the install-copy path needs the same regular-file-only rule. The helper must also not block on a FIFO, which probably means opening non-blocking before checking the type.

With /dev/full no longer reaching the write loop, the short-write branch loses its only test. I need another way to make a write stop short. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then check that the save reports "Stream write error". The parent passes only if the child exits with status 0. For the link case, the test creates "precious", links link.rar to it, expects the symbolic-link message, and confirms precious still reads "precious".